The geometry helpers still carry a Windows-version name lookup that this build never uses. On a non-Windows build it can only ever return the "unknown system" text. I want that lookup dropped, along with its test, so the helpers hold only what the program actually needs.

Right now the helpers declare WindowsVersionName(major, minor), which maps a fixed table running from Windows 2000 through Windows 10 to names and returns a long Chinese "unknown system" string for anything else. They also declare GetWindowsVersionName(), which always calls it with (0, 0) because this build never runs on Windows. The only caller I know of is the WindowsVersion test. That test pins the table entries, the fallback text, and the fact that the running system is always reported as unknown. Nothing in the program's behaviour depends on it. It is dead weight that still has to be kept compiling and tested.

I'm removing both declarations from the header, both definitions, and the whole WindowsVersion test together. I'm not trimming the table or keeping a stub, because a stub would just keep the dead path alive. The other tests, such as PixelsToGainAndFrequency and CompiledSettings, stay as they are. I still need to search the project for any remaining callers, probably in an about or info dialog, so the build does not break. No new test is needed, since nothing is left to pin.